The calculation type (design or check) is stored twice, as two separate integer flags that every option handler must keep consistent, while readers go through a derived accessor. It should be one value that cannot contradict itself, so choosing design or check always leaves exactly one clear answer.

Today `chooseOption` sets `flagDesign` and `flagCheck` as a pair, and `MainWindow::optpj_Click` and `optqd_Click` repeat the same pairing. `givenAreaField`, `readForm` and the page-form test all read the type through `state.type()`, which turns the two flags back into a `CalcType`. Nothing stops both flags being set, or one handler updating only one of them, so the accessor has to settle states that should never exist. Assigning the other flag by hand in every handler is exactly the duplication that invites drift.

I am replacing the flags with a single `type` member of `CalcType` and assigning `CalcType::Design` or `CalcType::Check` directly. Every reader changes from `state.type()` to `state.type`. The headers that pulled in `engine/calculation.h` for `CalcState` now include `form/calc_state.h`; I still need to check that the state's default leaves `type` as `CalcType::None`, because `readForm` depends on that to refuse with `NoType`. A test should confirm that an option name other than `optpj` or `optqd`, such as `cmdrun`, leaves the chosen type as it was, and that the area field shows only for `Check`.